Text lines drawn through the glyph cache are sized differently from what Qt reports for the same line. Qt's line height includes the font's leading, but the cache's extent height counts only ascent and descent. Labels therefore get boxes that are too short or placed off, compared with text Qt lays out. The cache's reported extent should match Qt's, leading included.

Today a cached glyph records its advance, ascent, descent and overhang in 1/64 pixels. A laid-out Line keeps width, ascent and descent, and extentHeight() rounds its height up to whole pixels, documented as what a layout by Qt would report. Qt's line height also includes the font's leading, though, and the cache never records it, so the two disagree for any font with nonzero leading. I plan to give each Glyph a leading value taken from the font that draws the character, give Line a leading field, and have extentHeight() round up ascent plus descent plus leading. I will change the comments so they say this.

There is a catch with fallback fonts. When a line mixes fonts whose line metrics differ, Qt combines them in its own way. I could try to copy that, but I would rather make layout() return false when the glyphs of one line have different metrics, so Qt lays that line out itself. The layout() contract comment needs to list this new refusal case next to other scripts, underline and strike-out, and fonts above MaxPixelSize. The implementation of extentHeight() and of layout() also needs to change to match. A test should check that extentHeight() equals Qt's reported line height for a font with nonzero leading, and that a line falling back to a font with other metrics returns false.